When a report is printed, the operator gets no word on where it went. With a default printer installed the paper just comes out, and nothing on the main desk says which printer got it. In the preview window, printing or saving a PDF leaves the status bar as it was, so the operator cannot tell whether the save worked or what path the file went to. The desk's status line, and the preview's status bar, should name the printer the report was sent to or the path the PDF was saved at.

Today `printOnDefaultPrinter` returns a bool: false when there is no default or available printer, true after a successful print. `printOnPaper` passes that bool through from either the injected `PaperPrinter` or the default path. `printReport` uses it only to choose between `ReportPrinted::OnPaper` and showing the preview. The printer name is known inside `printOnDefaultPrinter` (it is already in the failure message) but is dropped once printing succeeds, so no caller can report it.

I'll change the return type to QString: empty means "no printer, fall back", anything else is the name of the printer that got the job. That keeps the fallback test as cheap as the bool was and avoids returning a pair or a struct. Errors still throw `data::DbError`. The `PaperPrinter` hook type has to return QString too, and the test fakes that return true or false must be updated. `printReport` will call `desk.showStatus` with a fixed message built from the printer name. I'll keep that message, and the saved-to-path one, as small helpers so the preview form (`Imprimir2Click`, `SalvarPDFClick`) produces exactly the same wording. The form will probably also keep the last message in its own status bar next to the page and zoom text, and clear it when it opens a new report.

Tests should check three things: the desk's status label reads "RELATÓRIO ENVIADO PARA A IMPRESSORA " followed by the fake printer's name, a throwing printer still propagates the error, and after a PDF save the preview status bar ends with "RELATÓRIO SALVO EM " and the path with ".pdf" added.